The random player still steers around two clicks that used to lock a game: choosing a pier that no cube shows, and turning a cube away once a pier is chosen, with nobody aboard. The game itself is now meant to recover from that situation by sending the aeroplane off empty. The random player should therefore make every click, so the recovery and its invariants are exercised rather than hidden.

Today `Play_randomly` asks `Dead_end` before each click and skips the click with `continue` when it returns true. `Dead_end` returns false as soon as a passenger sits in seat 1. Otherwise it flags two cases. The first is a `Piers` click, made while no pier is chosen, with an `e` from 1 to 6 that no cube among `cube_val[1..10]` shows. The second is any `CMD_up` or `CMD_down` once a pier is chosen. The filter exists because the main button used to refuse forever in those states. The game now handles the real dead end itself: with a pier chosen, no cube showing it and no cash, the aeroplane takes off with zero passengers. So the filter now only keeps random games away from the new empty flight. It was also broader than the real lock, since it skipped turns even when cash could turn a cube back.

I could narrow `Dead_end` to match the new condition. But nothing is a dead end any more, so I am dropping it and its anonymous namespace, which held nothing else. The random games then reach the checks that allow `n_pass == 0` only in flight with no seat filled. They also reach the `Board_cube` guard that rejects a late cube when `n_pass < 1`. The "Никто не смог сесть" path is pinned by unit tests. The random player should now hit it repeatedly without reporting a breach.